Two of our text-file readers each carry their own copy of the routine that undoes backslash escapes. One is the game-rules reader, where fields are tab-separated and tabs are escaped. The other is the identity file reader, which never escapes tabs. The copies are nearly identical and can drift apart. We want one shared, tested routine that both readers use. Each file should still accept exactly the escapes it accepted before.

The game-rules parser's local `Unescape` turns `\t`, `\n`, `\r` and `\\` into their characters. It returns false on a trailing backslash or on any other character after one, and that false becomes the "转义字符无效" problem. The identity reader's `Unescape` does the same thing except that it has no `\t` case, so a `\t` there is rejected and the file is reported Damaged. Merging them blindly would make the identity reader suddenly accept `\t`. So I'll add a single `UnescapeBackslashes` to platform/text with a `tabs` flag. When the flag is false, `\t` returns false. The rules parser passes true and the identity reader passes false, and both include platform/text.h. That keeps each file's behaviour exact. It is simpler than keeping two functions or taking a set of allowed characters.

The test should check that with tabs enabled, `\\`, `\n`, `\r` and `\t` all decode, and that `\t` is refused when tabs is false. It should also check that a trailing lone backslash and unknown escapes like `\x` or `\0` are refused. As before, `out` is cleared at the start.